When a run is killed mid-export, the hidden partial files it leaves beside the target are swept by the next export, if their owner has ended. Today the owner is identified only by its process id and start time. A process id means nothing outside its own machine, boot and PID namespace. An export into a network folder shared with another host, or a temporary location shared with a container or sandbox, can therefore delete files that a running instance elsewhere is still writing. Sweeping should remove only files whose owner ended in this same place. Files owned elsewhere, or whose place cannot be told, should stay.

The owner token today is "<pid>-<start>". The sweep matches hidden names like ".anim.tw-<pid>-<start>-abc123.gif", checks whether that pid with that start time still exists, and removes the file if not. This comparison is only meaningful against the local process table. An id written by another host or another PID namespace gets looked up here, is found missing, and the file goes even though its writer may still be running. The fix is to record where the owner ran. I'll add a place, a short digest of host name, boot id and the PID namespace inode, so the token becomes "<pid>-<start>-<place>". An owner whose place differs from ours always counts as living.

A simpler route would be to keep the two-part token and compare the host name only. That misses containers and reboots, which share a host name. Storing the raw fields would make names long and expose the host name. A 16-hex-digit digest keeps the names short, and it is easy to match in the name pattern. Existing two-part tokens are ambiguous, so isAlive treats them as living. That leaves files from runs killed before this change for the user to remove, which is the cautious choice. On Linux, if the boot id or namespace cannot be read, our own place is unknown, and we shouldn't claim anything ended.

The owned-name pattern has to accept the optional place group. The token should be computed once, so every file of one export carries the same owner. Folders marked with the owner file go through the same isAlive check, so they get this behaviour too.

In this movie test, the dead files must now carry our own place so they are still swept. I'll add two files that must be kept. One uses the same ended pid with a place that differs only in its PID namespace. One uses that pid in the older form without a place. The living owner with an unknown start time, already kept, now also carries our place. A dedicated test for the owner logic should cover each part of the place differing in turn, and the older form.